The hostile-server test for a batch that never ends is unreliable. The server is meant to flood the client with answers that overflow its request queue, but it builds that flood of 200,000 messages only after the client's batch arrives. That delays the answer enough that the client's answer time limit can expire first. When that happens the test passes without ever pushing the queue past its bound. I want the test to reliably exercise the overflow path and confirm that the client reports dropping excess requests before the connection fails.

In ABatchThatNeverEndsQueuesABoundedNumberOfRequests, the `flood` handler builds its whole byte stream inside the lambda. That stream is a RawBatch header claiming 0xFFFFFFFF messages, followed by 200,000 copies of a RoundStartAnswer body. Since the server only calls the handler once the client's batch has arrived, all of that building happens while the client's answer timer is already running. With kAnswerTimeoutMs at 1500, the client can probably give up before a single byte comes back. The test then only checks that the connection failed, that the queue stayed at or below CClient::kMaxQueuedRequests, and that the receive error was logged. A timeout satisfies all three, so the queue-overflow behaviour is never actually proven.

My fix is to build the flooding bytes once, before OpenJoinScreen starts the server, and have the handler capture them by reference and return a copy. The reply can then start at once. I also want some headroom against a slow machine, so I'm raising kAnswerTimeoutMs to 2500. That constant is shared by the other tests in this file, so they will wait a little longer too. That seems acceptable, but I should check that none of them relies on the shorter limit. The captured vector outlives the server for the whole test body, so capturing it by reference is fine.

To pin the behaviour down, I'm adding an assertion that the log contains "->Error: Too many requests waiting, dropping more". That proves the bound was actually hit, not just respected. The existing check for "->Error receiving response message!" stays, confirming the batch's time limit still ends the exchange. Before relying on it, I should confirm that the client emits that exact drop message text.